When the converter produces a new list of lines with the same number of rows, and its storage happens to sit at the old address, the lines view can miss the replacement. It then only repaints and does not scroll back to the top. A new list of lines should always rebuild the view and return to the top, and any other change should only repaint.

Right now `LinesModel::reload` guesses whether the lines were replaced. It compares the row count and the address from `lines().storage()` against what it last showed. If they match, it emits `dataChanged` when there are rows and returns false, and `ContentView::refresh` scrolls to the top only when `reload` returned true. The address is a weak identity: a freed list's storage can be reused by the next one, so a real replacement can look unchanged. The view model already announces which property is changing. So the observer should record whether `lines` was among the announcements and pass that along with `changed`.

`refresh` then takes the flag and hands it to `reload`, and the model no longer needs `shownLines_`. The constructor's first call passes false, because the model has just been built from the current lines. The observer probably has to keep the flag across several announcements until the queued signal fires, and then clear it. A test should replace the lines with a list of equal length and check that the model resets and the list scrolls to the top. It should also check that a status-only change repaints without a reset or a scroll.